The task-modal window helper depends on the application class just to mark that a box or dialog is running its own loop. This ties a small windowing utility to the whole application. It should stand on its own, and a quit request taken inside a box or dialog must still wait until that loop ends.

Right now the TaskModalScope constructor calls Application->EnterNestedLoop() and the destructor calls LeaveNestedLoop(). Both go through the global Application, which is the only reason TaskModal includes TApplication.h. The real need is a counter of nested loops, so that the main loop ends only when none is running. TApplication can expose that counting through a small interface, probably NestedLoopCounter, with overridable Enter/Leave. The scope then only disables and restores windows, and the nesting bookkeeping moves to whoever owns the loop. I prefer this to keeping a null-checked global call, because that keeps the coupling and hides the dependency.

I still need to check every place that opens a box or dialog, including ShowException and the editor wait, and make sure each one enters and leaves the count exactly once. If one misses it, a quit taken during that dialog would end the main loop too early. If one counts twice, the program would never quit. A test should pin this down: a quit request made while a task-modal box is open takes effect only after the box closes, and the active window is raised again afterwards.